The SRTP relay tests no longer match how the relay bounds its streams. Outbound conversion now keeps a smaller per-party number of SSRCs, but the flood test still expects the whole-context bound for plain to SRTP. The context-replacement test is also flaky: after the pump threads finish, a receive thread that fell behind can still forward a backlog into the far ends' sockets after they were drained. The far-party helpers are needed by other SRTP tests too. The tests should check the right bound in each direction and have no timing race.

This test file defines its own FarParty, a far end with an RTP and an RTCP socket that can speak SRTP. It also has two fixture statics: wire, which points A at farB and B at farA, and startConverting, which opens the pair, exchanges keys and starts SRTP. Other SRTP tests need the same parties and setup. I will move all three into the srtptest helper header next to RelayPair and the key helpers, since they are used together. The helper header then needs <memory> for the unique_ptr members. In this file the call sites change to srtptest::wire and srtptest::startConverting, and the using-declarations for pathtest::FarEnd and srtptest::protect go away, because FarParty is their only user here.

NewSsrcFloodKeepsStreamsBounded uses one kKept = SRTPInfo::MAX_STREAMS for both directions. The outbound context now bounds streams per party with SRTPInfo::MAX_PARTY_STREAMS, and the SRTPInfo tests now pass an optional sender address to sendSRTP and sendSRTCP. So plain to SRTP, which goes through pair.a->cryptoSend, has to refuse every SSRC past MAX_PARTY_STREAMS. SRTP to plain, through pair.b->cryptoRecv, still converts every datagram and keeps at most MAX_STREAMS. Rather than branch inside the loop, I will give each Way a kept field and take kKept from it. The final check after the flood is that the SSRC numbered kKept still passes on the refusing way and the flood's last SSRC passes on the other. That check and the streamsAmong upper bound then use the right number per direction. Casting kKept to int keeps EXPECT_GE from comparing signed with unsigned.

ContextsReplacedWhileReceiveThreadsConvert runs two pumps and two key-replacing threads, joins them, then drains the far ends' sockets to make room for the final probe packets. Joining the pumps only means the datagrams were sent. A receive thread starved by the replacement churn may still have queued datagrams. It converts and forwards them after the drain, fills the far sockets again, and the probes get lost or mixed with stale traffic. The cause is ordering, so a longer sleep would only hide it.

My fix is to count what each pump actually sent to each leg. Only successful sendMedia and sendControl calls count, in atomics indexed the same way as the legs A RTP, A RTCP, B RTP and B RTCP. I also take each leg's cntPacket before the pumps start. Before draining, I wait until, for every leg, the packets it read since then plus what the kernel dropped on that port reach the sent count. Counting drops matters: loopback UDP can overflow under this load, and those datagrams will never be read, so waiting only on cntPacket could hang. relaytest::kernelDrops probably reports the drop counter for a port. I should check that it counts only the relay's socket on that port and that it starts from zero for this test, otherwise the comparison is loose. The wait uses relaytest::waitUntil with the 30000 limit and sits under ASSERT_TRUE, so a stuck leg fails clearly.

The RTCP legs are port + 1 on each side, matching where the pump sends control packets, and pair.a->rtcp is an RTex like the RTP endpoints, so one array covers all four. An RTCP packet goes out alongside every tenth media packet, but the counts come from real sends, so that cadence does not need to be hard-coded anywhere.

The tests should show three things. The outbound flood keeps exactly the per-party bound and refuses the rest. The inbound flood stays within the whole-context bound. And the replacement test probes only after every leg has read what was sent to it or lost it to the kernel, so nothing stale arrives after the drain.